Three places in the Windows platform code each carry their own copy of the same routine: load a DLL only from the system directory, and on Windows 7 without KB2533623 fall back to the full system-directory path. These places are the session notice (wtsapi32), the crash-dump binding (dbghelp) and the HID libraries. The copies differ only in small details. One shared helper should do this work, so a fix or change to the rule lands once and all callers stay consistent.

In SessionNotice, LoadWtsApi tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on kWtsApi. It goes on only if that fails with ERROR_INVALID_PARAMETER. It then builds the system directory path with GetSystemDirectoryW, rejecting a length of 0 or one at or above MAX_PATH, and loads that full path with no flags. LoadDbgHelp in the crash-dump code does the same with a std::array buffer. The HID code has an anonymous-namespace LoadSystemLibrary that takes a std::string_view and widens it. Three copies of one rule are how drift starts. I'll promote the HID version to a shared platform/windows/system_library.h that takes a wide string, since two of the three callers already hold wchar_t constants. The HID constructor then widens kHidLibraryName and kSetupApiLibraryName at the call with Wide(...).c_str(). The temporary lives until the full expression ends, which covers the load.

SessionNotice then passes kWtsApi straight in, and the <array> and <string> includes it only used for the fallback can go. The crash-dump code keeps its kDbgHelp constant locally in BindMiniDumpWriteDump. The behaviour must stay exactly the same. That means the same flag, the same fallback only on ERROR_INVALID_PARAMETER, and the same path bounds. A test of the helper should pin those down: a non-flag failure returns nullptr without trying the fallback, and an over-long system directory gives nullptr. The Bind template still handles a null module, so a missing wtsapi32 still leaves registered_ false.